Several benchmark programs each carry their own copy of the median-of-runs helper, and the sorting and indexing are repeated in each one. This bench also fills the playlist editor with bare column numbers: it sets column 5 of the playlist row and builds each track row as a positional four-element list. If the column layout of those tables changes, the bench quietly puts data in the wrong cells. The bench should take its median from the shared bench support code and should address playlist and track columns by name. Its measured behaviour should stay the same.

Right now this bench defines a local `median` that takes its list by value, sorts it, and returns the element at index size/2, or 0 when the list is empty. It uses that for the cp and engine timing summaries. The shared benchsupport header already has a `median`, which `medianMs` uses, so this copy only duplicates it. I'll delete the local function and qualify each call as `benchsupport::median`. I'm using the qualified name rather than a using-declaration so that nothing in main shadows or clashes with it. The empty-list result and the index rule need a check in the shared version before I rely on it. The other benches that carry their own sort-and-index copies should move to the shared helper at the same time. One needs a min/max spread as well, and it can get that from minmax_element, since it no longer sorts.

The playlist setup is the more fragile part. `setCell(0, 5, "Yes")` relies on the Saved column being index 5. The track rows are brace lists of number, name, an empty field and path, so the blank third slot only works because of its position. I'll include the playlist column header and use `PlaylistRowColumn::Saved`. For each track I'll size a QStringList to `TrackListColumn::Path + 1` and fill Number, Name and Path by name. Any slot I don't name stays an empty string, as the old blank slot was. This assumes Path is the last track column. If it isn't, a longer row would be needed, so I should check that enum.

Only the inputs change, not what is timed, so the figures should be comparable with earlier runs. To verify, I'll run the bench and confirm the editor shows the 3000 tracks with names and paths in the right columns and the playlist marked saved. I'll also confirm the printed medians still come out as before.